Icons drawn among text and boxes currently come from their own textures, so every switch between an icon and text or a shape breaks the draw batch. Screens full of small icons end up with many more draw calls than they need. I want images that opt in to share the glyph atlas pages, so they batch with text and shapes. They must survive glyph resets, and their place must be given up when an image is freed or drawn into. The atlas layout should also suit software renderers, which sample widely spaced rows slowly. Separately, I want a one-pixel rectangle outline drawable as one quad, with each pixel drawn once.

Today the shared atlas is a square of kAtlasSize (1024) per side. Glyphs fill it top down in shelves, and page 0 holds a white texel that shapes sample, so text and shapes already share one texture. Images are not on those pages, so an icon drawn between two labels forces a texture change. I could give images an atlas of their own, but that still switches textures against text. So I want images on the same pages, pinned from the bottom up. Glyph shelves stop at the highest pin, and AtlasReset clears glyphs only. Pins are released per shelf by page and y, and a shelf's room is reused only once every image on it has left. When a context ends the pages are gone, so I expose AtlasPinGeneration to let callers see that their pins are stale. AtlasUploadPixels takes a row length so a cell can be copied straight out of a larger sheet.

I also split the size into kAtlasWidth and kAtlasHeight, 256 by 2048. That keeps an icon's rows close in memory for a software rasteriser. Every place that divides by kAtlasSize has to change: glyph UVs, TexelArea, the white texel's coordinates, and texture creation. Probably the white V should divide by the height; that still needs a look. The image side must skip textures wider or taller than the atlas width, render targets, and images drawn into from the screen. Giving room back has to flush batched draws first, because queued quads may still sample it.

For outlines I add Draw2DSolidRim: one quad whose area is a rectangle in target pixels, marked by a negative trans. The shader then has to keep only the rim, with each pixel hit exactly once. Tests should check glyph UVs on the non-square page, and that a pin survives AtlasReset. They should check that a shelf is freed only after its last unpin, and that stale generations are ignored. They should also check that rim corners are not double-blended with a translucent colour.